When a repair gives up, it only says "Couldn't repair the database". It does not say whether the file was empty, was not a database, or held none of the program's tables. The user cannot tell what went wrong or what to try next.

The repair report's claim that the original was whole is also weaker than the check compress applies. A file the report calls whole may still be one that compress refuses. The repair and compress can also pick different versions for the same file.

Give every refusal a plain reason. Make the "original whole" claim mean what compress accepts. Have the repair replace the file only while it is still held.

Today every refusal goes through `cannotRepair(path)`, which throws `Err::CannotRepair` with a single fixed sentence. It is called in four different situations: the schema cannot be read or is empty, no kind's tables match, the rebuilt file fails SQLite's quick check, or no row could be read where the file had rows. I want the helper to take a cause and append it after a colon, and each call site to state its own cause. The unreadable-schema case needs the most care, because several different faults end up there. I will tell them apart in order: a zero-byte copy, a first page that `dbimpl::isDatabaseFile` rejects, a `PageFile` that is not `valid()` because the header gives an impossible page size, and finally a schema that cannot be read at the page size the header claims, with that size in the message.

The second problem is `report.originalWhole`, which is set from `passesQuickCheck(path)`. That opens the live original directly, ignores any `-wal` or `-journal` beside it, and runs only the quick check. Compress, meanwhile, uses `damageOf`: SQLite's full check, with index-only disagreement tolerated unless an index holds rows the tables lost. The repair report should promise only what compress will accept, so I will move `damageOf` where both can reach it and give it the rules so it can judge against the template. Then I will check a copy made with `FileOps::SiblingTemp` rather than the original itself. If a journal sits beside the file, the file alone lacks changes, so it is not whole. Any `LqError` while copying or checking means "not known to be whole" and gives false rather than failing the repair.

Template choice is the third problem. `templateOf` here and `templateOfFile` on the compress side each hold their own copy of the rule: pick the kind with the most matching tables, gather the other kinds' tables into `otherKinds`, and, if the version row names another version, compare rows kept. The two copies can drift apart. I will move the rule into one `chooseTemplate` that takes the evidence as callbacks: tables held, the version tag, and rows kept for a template. The salvage reader and SQLite can then each supply their own view of the file. While unifying them I am fixing a tie. Today a tie in rows kept goes to the older template, even when the version row is Null. A Null row names no version, so on a tie it should keep today's template. A row that does name a version still wins ties as before.

Fourth, `repaired` calls `replaceOriginal` with the replace mode and never confirms the hold. I will pass it two operations bound to the `FileHold`: a check that the held file is still the one taken, and a replacement through the hold. The check runs before `beforeReplace`, since that callback may make backups from the original. `requireHeldFile` and `replaceHeld` on `FileHold` need a look to confirm they behave as I expect, or they need writing.

The "nothing could be read" refusal still applies only when tables had rows and every table's lost list is empty. I am only giving it a reason, not changing its condition.

Tests should pin down each message: an empty file, a non-database first page, a bad page size, and a readable header over unreadable pages showing the byte count. They should also show `originalWhole` false when a `-wal` file exists and false when the full check finds damage the quick check missed. For template choice, a Null version row with equal rows kept should choose today's template with `versionOfTables` set. Finally, a repair whose hold is lost before `beforeReplace` should throw without calling the callback or touching the file.